Mapping a timer interval to the nearest machine speed must give a sensible answer for any int, including the extreme values. Today only ordinary and just-above-range intervals are covered. The smallest int should give real-time speed and the largest should give very slow, with no overflow.

The speed-of-interval lookup picks the speed whose interval is nearest to the given one. The existing data rows check exact and nearby values: 300 gives spNormal, 70 gives spUltra, and 60000 gives spVerySlow. No row reaches the ends of the int range. A nearest-match search probably takes the difference between the given interval and each speed's interval. With std::numeric_limits<int>::min() or max(), that subtraction can overflow in int and pick the wrong speed, or be undefined behaviour. I want the distance taken in a wider type, or the search ordered so no subtraction can wrap. I do not want to clamp the input to some chosen range, because that adds a limit of my own.

The intended results follow the existing "above all" behaviour. Anything below every interval goes to the fastest speed, spRealtime, and anything above all of them goes to spVerySlow. I add two rows to the existing data table, one for the smallest int and one for the largest, and include <limits>. The code that reads a remembered speed from the settings file also meets such values. That code is meant to fall back to its default for intervals it never writes, and I still need to check that it never routes them into this lookup unchecked.